When a start records class lists and launches the training start, that copy inherits whatever directory the process was in at exit. A "forcecwd" setting may have moved it by then, so relative runtime paths resolve differently and the training start may not find the same runtime. It should run from where the original process started.

Today FinishSharingPlan takes only the plan and the executable. After a start that recorded non-empty lists, it calls platform::StartDetachedCopy with just the executable and the training variable, so the child starts in whatever the current directory is when this runs, at exit. Because "forcecwd" has moved this process since startup, the child probably resolves a relative runtime path against the wrong directory and trains a different runtime, or none. The fix is to pass the start directory explicitly and let StartDetachedCopy launch the child there. I prefer this to changing directory back before spawning, which would disturb the exiting process.

The declaration gains a directory parameter. The launcher keeps the start directory in a static next to process_executable, filled from StartupContext alongside it, because PublishAtExit runs from atexit and gets no arguments. StartDetachedCopy has to accept the directory. Existing tests pass an empty string, which probably means "leave the directory as is"; that still needs confirming. A useful test would check that the spawned trainer really runs in the given directory.